A script that gets stuck in an endless loop, whether in a hook, a view expression or a script file, freezes the whole game, because calls from the engine into Lua have no limit. Such a script should be stopped with an error after a generous amount of work. The error should name the script, the function and, where possible, the line, so that modders can find the runaway.

Today the State class wraps the lua_State and tracks scriptCallDepth for _ACTIVE_SCRIPT, but nothing bounds how long Lua may run once C++ calls in. I want one instruction budget per outermost call from C++, shared by everything it calls in turn. A per-call budget would let nested calls reset the limit. So State gets instructionsLeft and protectedCallDepth, and a count hook uses them. Once the budget runs out, the hook fires on every instruction, so a script's own pcall cannot swallow the error and keep looping. The limit is process-wide, behind instructionLimit and setInstructionLimit, so tests can lower it and then put it back. The error text starts with kRunawayMessage so that callers and tests can recognise it.

To name the runaway, State keeps a small vector of environment numbers paired with script paths. ScriptEnvironment registers its path on construction and forgets it both on a failed load and in the destructor. Functions called straight from the game have no Lua name, so enteredFunction carries the name finishCall used, and the caller's name comes back when a nested call returns. Tests should check that a loop is stopped, that pcall cannot keep it alive, and that the message names the script and the line after the prologue.